Reading a large PostgreSQL result into a dataset is slow and memory-heavy. For lazily converted columns, each row copies its cells out of the libpq result, even though the whole result already sits in memory. Rows should share that result and convert a cell only when it is read.

Today the cursor interface lets a reader keep rows past the cursor in one way only. It calls rawValue() per cell and gets a decoder() to convert the cell later. For PostgreSQL that means every lazily converted cell is pulled out of the PGresult as a QByteArray and held in the row. So a large result exists twice: once in libpq and once as copied bytes, and most of those bytes are probably never shown. libpq already holds the full result, so the cheaper route is to keep the result itself alive, shared, and convert from it on demand.

I'm adding a small immutable interface to the cursor header. It gives a row count and a per-cell value(row, column) that returns NULL when the cell is out of range. The cursor gets keptRows() and rowIndex(), which default to null and -1, so backends that stream rows keep using the decoder path untouched. Because the interface is immutable, the rows of one block can share it through a shared_ptr.

The PostgreSQL cursor has to own its PGresult through that shared object, so the result outlives the cursor. The dataset reader then stores the source and row index in each row that has a cell left to convert. It also has to release the source once no cell is still waiting for conversion, or a block stays pinned.

Tests should check that cells read after the cursor is destroyed still come out right. They should also check NULL cells, out-of-range columns, key columns converted eagerly, and that the source is dropped after the last lazy cell is read.